In the desktop UI, choosing any of the settings commands from the list view does nothing. Only the version dialog opens today. The settings dialogs should open from those commands so users can change settings from the main window.

At present COrbaltView emits DialogRequested with a command id. The only listener is CMainFrame::AttachView, which handles CmdVersion by showing the about dialog and ignores every other id. Its comment says the settings dialogs "come later". The frame cannot open them well because they need the program, the CQtUi and the sound player, and those belong to CDesktopWindows, not the window. So I will give CDesktopWindows a CSettingsCommands member, held in a unique_ptr with a forward declaration in the header and an accessor next to Frame() and View(). I will also make a second connection to DialogRequested that passes the command to Run(). That is simpler than passing all those dependencies down into the frame.

Both slots will receive every DialogRequested signal. Run() probably has to ignore CmdVersion and other ids it does not own, and that still needs a check. The member goes before client in the class, so it is destroyed after client. It is created after sound and frame, and it takes references to both. The frame's comment needs updating. A test should confirm that a settings command opens its dialog and that CmdVersion still opens only the about dialog.